Zip archives made by writers that store only Unix permission bits with no file-type bits (for example 0644 or 0755) are refused as "not a file or folder". Such entries should unpack as plain files, or as folders when the name ends in "/". Symbolic links, devices, pipes and sockets should still be refused.

In checkEntries, when an entry's external attributes say ZIP_OPSYS_UNIX, the code takes the full upper 16 bits as the mode. It then checks S_ISLNK, and rejects any non-zero mode that is neither S_ISREG nor S_ISDIR. A mode of plain 0644 has no type bits, so it is non-zero, not regular and not a directory, and the entry gets rejected. The fix is to mask with S_IFMT and compare only the type. A type of 0 is then accepted, and so are S_IFREG and S_IFDIR. S_IFLNK keeps its own symlink message, and every other type stays "not a file or folder". I mask instead of adding a permission-only special case so that the permission bits can never affect which kind the entry is. A typeless entry whose name ends in "/" should probably already be handled as a folder by the name-based logic, but I should check that.

The test helper has to be able to write an arbitrary Unix mode, not just the symlink mode. The test should cover several cases. Permission-only entries must extract, including a "Maps/" folder. S_IFREG with permissions must still work. Character device, block device, FIFO, socket, and a link with 0644 permissions must each fail, with the entry name in the message and nothing written to the staging folder.